Destroying a bus client can crash the D-Bus connection's own thread, as seen in a sanitized run. The client subscribes to the player's PropertiesChanged and Seeked signals on a private session-bus connection, and it still appears on the connection's receiver list after it is gone. Destroying a client must never lead to it being touched afterwards. The two subscriptions should also be described in one place so that setup and teardown cannot drift apart.

Right now the constructor of BusClient opens a private session-bus connection named m_name. It then calls m_bus.connect twice: once for org.freedesktop.DBus.Properties/PropertiesChanged to onPropertiesChanged, and once for org.mpris.MediaPlayer2.Player/Seeked to onSeeked. The destructor only calls QDBusConnection::disconnectFromBus(m_name). After that, QtDBus closes the connection on its own thread once the last reference goes away, which is probably when the m_bus member is destroyed. During that close it disconnects every object it still delivers signals to. Our client is still on that list, and by then it may already be freed, which fits the sanitized crash on that thread. The fix is to take the client off the list in the destructor, before disconnectFromBus, with matching m_bus.disconnect calls. After that the connection has nothing left that points at us.

The disconnect has to name exactly the same service, path, interface, member and slot as the connect, or it silently removes nothing. So I won't duplicate the strings. I'll put both subscriptions in one small static table of interface, member and slot, and loop over it in both the constructor and the destructor. The slot strings come from SLOT(), so the table holds C strings, and QLatin1String wraps the interface and member. Adding a third signal later then means changing only the table. A test should create and destroy many clients in quick succession, ideally under a sanitizer, and check that no use-after-free shows up on the D-Bus thread. It should also check that both signals are still delivered while a client is alive.